After a successful login the client still holds the administrator password the user typed, and the login tests confirm it. The session should instead hold only what the server gives back for it, with no password kept. There is also no check that a member whose data lives on the second member server, with its own database, really logs in there and that every later request in the session reaches that database under the member's own role. Both points need coverage so that a regression is caught rather than found in the field.

The outcome test for a successful login checks that `gsPwd` equals "admin1234" after `TMemLogin::run` finishes. That check pins down the very thing I want gone: the typed administrator password staying in a global for the whole session. The branch stage's `gsPwd.clear()` and the fixture helpers that clear it are going away, so this expectation would either fail or keep the old behaviour in place. I am replacing it with `THttpClient::hasSessionToken()`. What should survive a login is the server's token, and the assertion message says so. The other fields in that test (`gsHcode`, `gsHname`, `gsHno`, the server hosts) stay as they are.

The second gap is about where a member's session goes. The existing backup test covers the case where the member server cannot be reached and the client falls back to the backup host for its prefix. Nothing checks that a member whose row points at the second member server goes there when that server is up. I could check only `gsMYAPPSERVER` against `member2Host`, but that shows where the client thinks it is pointed, not where queries actually land. So the test also opens a query through the main form's links (`frmMainLinks()`, `sckiTotal`, `cdstSql`) with `fbTableOpen`. It selects `current_database()` and `session_user` and compares them with `member2Db` and `orvm_fixb`. This ties the login to the database and the per-member role that later requests use. It needs the `mainlinks.h` and `tableopen.h` includes.

Some details matter. FIXB logs in with branch B01 and password "pwb1", and I assert `gsHname` is "비상본점" so the branch row clearly came from that server's data. I use `ASSERT_TRUE` on the login and on the table open, so a failure stops there instead of reading fields from a closed dataset. I close `cdstSql` at the end, because the links object is shared and a later test could otherwise find it still open.

The test helpers and the signup fixture probably need matching updates so that they no longer touch `gsPwd`. That is worth a look to make sure nothing else still reads the variable after login.